Archive entries are becoming one record per entry (name, bytes, size) instead of parallel name/buffer/size sequences, and the texture bookkeeping is moving out of the archive. The decode-queue code must read entries the new way. Releasing an image texture also walks the pending decode jobs without holding the queue lock, while reader threads may still be appending jobs. That walk needs to stay correct under concurrent reads.

Today runRead indexes archive.names, archive.entries and archive.sizes in parallel to decide which PNG entries to prefetch. With PakArchive now holding a vector of PakArchiveEntry, I loop over the records and use entry.name, entry.data and entry.size. The filter stays the same: an empty entry list means every entry is wanted, and non-PNG bytes are skipped. The copy into job->bytes covers exactly entry.size bytes. No index is needed any more, so a range loop is clearer than keeping a counter.

The real fix is in releaseImageTexture. Its comment claims only this thread writes textureId and cancelled, which may be true for those fields. But it reads queue.jobs itself while reader threads call appendJob, so the vector can grow or reallocate under the loop. I'll move the walk into a small helper that takes q.lock (SDL_mutexP/SDL_mutexV) around the whole scan. It still marks every job whose textureId matches, because a deleted GL name can be reused and earlier jobs may share it. I'm moving the queue.active check out of the loop condition to before the helper call, and deleteTexture stays after the scan. I'm assuming appendJob takes the same lock, which I should confirm. A test should release a texture while a reader is appending, and check two things: every job carrying that id ends up cancelled, and jobs with other ids are left alone.